The Load File and SAVE steps are written out by hand in more than one place. The dispatcher's LOAD and SAVE modes and the main window's Load File menu item each repeat the same dialog-then-file logic. Each copy has to be kept in step with the others, and they can drift apart. Every entry point should behave identically, so that loading or saving through any path gives the same prompts, status text and result.

Right now Dispatcher::Branch does the LOAD and SAVE work inline. For LOAD it asks Panel.Open_File_Name() and calls Load_Hex_File when the name is not empty. For SAVE it shows T::Saving in status slot 2, asks Save_File_Name(), and on a non-empty name sets Last_Address to Max_Address. It then calls Save_Hex_File bounded by Max_Address and reports T::Save_Complete only when that succeeds. The main window's Load File lambda repeats the LOAD half. I'm moving both sequences into the hex-file module as Load_File_Action and Save_Operation, which take the state and panel. Both callers will then use the same code.

The order has to stay exactly as it is. Saving is shown before the dialog opens. An empty name stops the operation without touching Last_Address. Complete is shown only on a true return. The shared code can't use the dispatcher's T alias, so Saving and Save_Complete need to exist in Hex_Texts. Their text should probably match what T holds now, which still needs a check. A test should cover a cancelled save leaving Last_Address unchanged, and a failed save never showing Save_Complete.